The dimming and elephant-foot routines can now take grey frames (one byte per pixel) and a layout that limits reading to the drawn part of a frame. The tests, however, cannot check that these paths give the same result as dimming the whole RGBA frame. The shared test helpers need to turn an RGBA test frame into its grey bytes and find the rectangle that holds its drawn pixels. Then the tests can compare both paths against the whole-frame RGBA result.

The shared test-frame header has RandomFrame, which builds RGBA frames whose drawn pixels are the fill colour or other values on a blank background. The new tests in the dimming and elephant-foot suites each need two things from such a frame. One is the grey version of the frame. The other is the rectangle of drawn pixels, to feed into a Layout. I put both in the header rather than repeating them in each test file.

For the grey bytes I take the R channel at every fourth byte. That is only valid when R, G and B are equal. The test colours are all grey, and the comment says so. For the bounds I scan every pixel and skip those whose R, G and B match the blank's, ignoring alpha. I grow an exclusive [x0, x1) × [y0, y1) box in the frame's own coordinates. If nothing is drawn, I return an all-zero box so that callers get an empty part. The checks that use it should compare the drawn-part and grey results byte for byte with the whole-frame RGBA result. They should also confirm that most frames were actually changed, so the equality is not trivially true.